When a component crashes in the workbench, the run's explanation only repeats the last line the child wrote to standard error. That line is often meaningless. Users need the explanation to name where in the component's own code the crash happened, so they can find the fault.

Right now, when a run fails or crashes, the workbench sets run.why to the failure text. It then takes the last 600 characters of the client's error output and appends its final line after "it said:". A child's crash report includes a sentence plus a list of stack frames. The last line of that tail is usually just one frame, or some unrelated output, so the place in the component's code is lost. The 600-character window can also cut off the report.

I'm going to widen the tail to 4000 characters. Then I'll pass it through describedCrash together with run.libraryFile. That reuses componentReport and the crash-site description, so the workbench and the command line word a crash the same way.

If a crash sentence is found, it is appended together with the crash site. If not, for example when the child was killed or wrote no report, the current "it said:" fallback stays. componentReport's fault now cuts at " during" for every report, not only guarded faults, so I need to check its other callers.

A test should check two things. First, a crash report with frames inside the library yields its sentence plus the site. Second, plain stderr still falls back to the last line.